When the edge row or column of render tiles is resized, the update can stop partway. If any tile along the edge already has the requested size, the whole adjustment returns at that point. Later tiles keep stale sizes and caches, and their areas are never marked dirty. An edge should be updated all or nothing.

Right now `adjustEdgeTiles` walks the last column (by `rows`) or the last row (by `columns`). For each tile it compares the relevant side (`contentRect.width` or `contentRect.height`) with `size`, and it returns from the function as soon as one matches. The check is meant as a "nothing to do" shortcut. Because it sits inside the loop, though, it can fire after earlier tiles were already resized and had `discardCache()` called. That skips the remaining tiles and anything after the loop. It only works if every tile on an edge always has exactly the same size, and nothing in the loop enforces that.

I'll rely on that invariant openly and in one place. I check the first edge tile once, before the loop, and return if it already has `size`. Otherwise I set the side, discard the cache and build the dirty area for every tile with no exit in the middle. Small lambdas for picking the edge tile and the side reference stop the `lastColumn` ternaries from repeating. A test should resize an edge whose later tiles already match the new size, and check that all of them are updated and marked dirty. A repeated call with an unchanged size should still do nothing.